A bug in the pending-items flow. Open the pending-item list for an income-from-payer sheet whose payer number is not the principal one. Click the pending line to jump to the payer-number field, then close the pending window with OK. At that point the keyboard should be in the field the user just jumped to, with the main window active. Right now nothing confirms this. If focus lands somewhere else, the user has to click back into the field before fixing the problem the list pointed at. This should work and should be covered by a test.

The pending-item window is the one I get back from JanelaPendencias(). One existing test, PendenciaLevaAoCampoSemMensagem, already checks that clicking a pending line puts focus on ficha->leNIFonte and shows no message box. That test stops at the jump. It never closes the pending window. Closing it is the point where focus can go wrong, because the pending window was the active window and Qt hands activation somewhere when it hides. Which widget ends up with focus depends on what the window system activates next and on whether the main window remembers its focus widget. I can't assume the jump's focus survives that.

The new test needs the same setup as the existing one, so I'll move the setup into a fixture helper, RendPJPendente(). It calls IrParaRendPJ(), types "PADARIA" in leNomeFonte, "11222333000182" in leNIFonte and "1000" in eRendimentos, then triggers acVerificarPendencias and processes events. It returns the sheet, or null if the sheet couldn't be reached. PendenciaLevaAoCampoSemMensagem will use it too, so the steps stay identical between the two tests.

A plain mouseClick in an offscreen test doesn't activate the clicked window, which a real user's click does. So before clicking the line and again before clicking OK, I set the pending window as the active window. Without that the test would pass or fail on what the test environment does, not on what a user sees. I find the line with LinhaDoCampo("CNPJ/CPF da Principal Fonte Pagadora"). I find the button by its object name, btOK, as a QPushButton, which is why QPushButton needs including.

After the OK click I check three things: the pending window is hidden, the focus widget becomes leNIFonte, and the active window is the main window. The focus check uses QTRY_COMPARE because reactivation can arrive through queued events. If the test fails, the fix probably belongs in how the pending window closes or how the main window takes activation back. That code still needs a look, for example whether the pending window is deleted rather than hidden, or whether the jump sets focus before the pending window is still active.

One edge case is the principal-payer-number line missing from the list. The test should stop at ASSERT_NE, not crash. Another is btOK not existing under that name, which also stops at an assert. I'll keep the caixas->Limpar() step inside the existing test, since the new test doesn't look at message boxes.